The fake D3DX texture loaders can't simulate an image file that exists in the scripted machine but can't be decoded. Tests need a scripted image that is present yet unreadable, so that loading it fails with D3DXERR_INVALIDDATA and callers' handling of corrupt textures gets exercised.

The fake loaders answer D3DXCreateTextureFromFileExA and similar calls from the script in D3D->Machine().Images, and the surrounding test already expects some loads to fail with D3DXERR_INVALIDDATA. What I can't express is an entry that is present, with sane dimensions, but whose data is bad. I'll let a FakeImage entry carry a marker meaning "exists but can't be decoded", and have the loader check it before building a texture. The test registers "broken.tga" as an 8×8 image with both boolean fields set to true. Because 8×8 is a valid size, the failure has to come from the marker and not from the dimensions.

I still need to check the FakeImage definition and every place that builds one. A new trailing field should probably default to false so existing aggregate initialisations keep their meaning. The resource and in-memory loaders should probably honour the same marker. The test pins the return code. It could also check that no texture is handed back on this path.